When the installer cannot start the file it has unpacked, nothing happens and nobody learns why. That is the case when the file is gone, has become a link, is held by a writer or, on Windows, no longer matches what this run wrote. The launch should refuse such a file visibly and name it, so the user knows why the setup did not start. A failed start by the system may still stay silent.

Today Services::Launch promises that a failure is silent. On POSIX, Launch returns quietly when the file cannot be opened through the staging folder, when the shared flock fails, or when fstat does not show a regular file. The Windows host behaves the same way when it cannot take its hold or the file differs from what this run wrote. In all of these cases the user sees nothing start and gets no reason. I want these refusals to raise EInOutError carrying kLaunchRefused with the file's path, so the run ends through the fatal-error report. The code should be 32, the Windows "in use by another process" code, so both hosts report the same thing.

Two things stay silent on purpose. One is a start that the system makes and that then fails. The other is a file this run did not write, such as a leftover setup that is still running, which is started as it stands. The interface comment has to say all of this. It should also note that on POSIX the hold lasts as long as the started program runs.

The POSIX test that launched a missing file "silently" must split. A launch of a missing Setup.exe should throw EInOutError. A launch of a plain non-program file should not throw.